The command-line test file has its own private helper for running the real program the way a batch user would: with no display, and with a struct holding the exit code, stdout and stderr. Other test files probably need exactly the same way of launching the program. Keeping a copy in each one invites drift, for example in which environment variables get stripped or how long the wait is before giving up. The launcher should live in one place that the shared test support provides. This test file should use it, and its behaviour should not change.

Right now this test file defines an anonymous-namespace struct `Run` with `exitCode`, `out` and `err`, and a `runProgram(const QStringList&)` that builds a QProcess. It copies the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM`, and starts `tessaly::test::programBinary()`. It waits up to 120000 ms, returning -1 with "did not finish" on timeout, and -2 when the exit status is not a normal exit. Otherwise it returns the exit code plus stdout and stderr decoded with `fromLocal8Bit`. `programBinary()` already lives in the shared test support, so the process launcher is the one piece of program plumbing still kept local here.

What I need is a single headless launcher that every test wanting to drive the real binary can include. I'll put it in a shared test header, `ProgramRun.h`, in the `tessaly::test` namespace. It holds a struct named `ProgramRun` with the same three fields and a free `runProgram` with the same signature. The body moves over unchanged: the same stripped variables, the same timeout, the same -1 and -2 sentinels, the same decoding. That way the exit codes and messages every assertion here relies on stay as they are. I'm naming the struct `ProgramRun` and not `Run` because a generic `Run` in a shared namespace is too likely to collide with something else.

I could have moved only the function and left each test file to keep its own struct. I could also have given the helper extra knobs such as a timeout or environment parameter. Neither is worth it. Splitting the type from the function just brings back the duplication, and nothing in these tests asks for extra parameters. A plain move keeps things simple.

In this file I'll drop the QProcess include, since nothing here uses it any more, and add the new header. I'll bring in `ProgramRun` and `runProgram` with using-declarations so the call sites read the same. Every `Run` becomes `ProgramRun`. That covers the `const` locals in help, the cover rendering cases, the separate-pages case, the error-table case, list-covers/version, the quadrant case and the unwritable-settings case. It also covers the one non-const `ProgramRun r` in the print test, which gets reassigned for the `--only 1` run, so the struct has to stay assignable. `settingsValue` stays local because it is specific to these tests. The build setup probably needs the new header, and maybe a source file, attached to the shared test support target, which I still have to check.

The anonymous namespace still has `settingsValue` after the move, so it doesn't become empty. The using-declarations can't clash with a local name because the local definitions are gone. There is one edge to watch: if `runProgram` is defined in the header, it must be `inline` or live in a .cpp. Otherwise a second test executable that links the same support code, or a second translation unit that includes the header, would hit duplicate symbols.

No new test is needed. The existing slots are the check. They cover help output, exact `--version` text, per-case exit codes with stderr content and no toolkit noise, and the single settings-cannot-be-saved warning. If they pass unchanged, the shared launcher still runs without a display, and still reports exit codes and output the same way as the local helper did.